A firmware flash wipes the device's settings. The flash command reads them first to restore them afterwards, but it keeps no backup of them. A write also keeps none unless one is asked for. Both should keep a backup before they change the device, as reads already do. `--no-backup` should also work with `flash`, so a user can skip the backup.

In this file the option table lists `--no-backup` as valid only for read and write, and its help text says "read, write". The flash path in the device commands is changing to keep a before-update backup of the settings it reads. A write with no backup requested is also changing to read the device and keep a backup first. So flash needs the same opt-out, or a user who cannot or will not keep a backup has no way through. I add "flash" to the option's command list and to its help text, and leave the other entries alone.

The new flash failure message tells the user to use `--no-backup`, so the parser must accept that option with flash. Otherwise the advice points to an option it rejects. A test should pin down that a flash keeps one `_before-update` backup holding the device's settings. A read or write run with `--no-backup` should keep none. I still need to check that the flash path honours the flag.